The map editor checks whether a cell lies inside the map in many places: plotting, erasing, ellipses, placing and removing tiles, and recomposing. Each place writes its own comparisons, and one of them checks only the upper bounds. The check should be written once and behave the same everywhere, so edits and redraws never disagree about the map's edge.

In the mouse handler, PlotOrErase converts the pointer to a column and row as qint64 by adding m_intMapOffsetX and m_intMapOffsetY. It then repeats the four-way test against zero, m_intMapWidth and m_intMapHeight. The same test is written out again in the ellipse code, PlaceTile, RemoveTile and GetVOCellFromLayer. In RecomposeCell it appears only as column < m_intMapWidth && row < m_intMapHeight, with no check against zero. I am giving frmMain a single InsideMap(std::int64_t column, std::int64_t row) const and calling it from every one of these sites. Taking 64-bit arguments matters here. The offset sums can go past int, and passing qint64 or long long values straight in keeps the comparison from being narrowed first. The narrowing static_cast to int stays after the check, where the value is known to fit.

ScrollMath.h also moves from map/ to platform/, so this file's include has to change with it, along with the drawing file. A test should check negative columns and rows, cells exactly at width and height, and offsets large enough to overflow int.